The exact queue solver reports an error bound for every performance measure except utilisation (rho). That bound is left at its default, which looks like "exact" even though rho is a rounded quotient of rounded inputs. Both solve paths, the one without a waiting room and the queued one, should report an honest small bound for rho, so that callers comparing results within tolerance treat it like every other measure.

Right now both solveWithoutRoom and solveQueued set m.rho from computeRho(in), but they never assign the matching field in out.bounds. The other measures do get bounds; noWaitProb's bound, for example, is derived through quotientBound. Any tolerance check against rho therefore sees a zero or default bound. The need is a relative error estimate for rho itself. Going by the new comment, rho is lambda / (s mu), so it costs two roundings, and each input contributes half an ulp from its decimal conversion. Counting it up conservatively gives four ulps relative, which I scale by kEps and by m.rho.

I could route this through quotientBound, but rho is not built from accumulated sums with their own propagated errors. A fixed ulp count in a single named constant is simpler, and both paths share it. When rho is zero the bound is zero too, which is fine. A test should check that bounds.rho is positive and proportional to rho on both paths, and that a high-precision reference rho falls within that bound.